Warning and error texts build English by hand, and they get it wrong. A plural name gets "'s" tacked on, as in "boards's". An "a"/"an" choice is hard-coded, as in "a 'indicatori_vmax' record" or "a adhesion". The messages should read as correct English: "boards' position", "an 'indicatori_vmax' record", "an adhesion".

In this checker, `spread` builds its text-field warnings as "the " + info.name + "'s " + field. The not-multiple-of-50 warning and the explainer's range error do the same. For a plural kind name such as "maximum-speed boards" this yields "boards's". The vowel test for "a"/"an" appears in two places: as an `article` helper in the checks code and inline in `object_words`. The read-failure messages do not use it at all and always write "a". I will put the possessive and the article in one shared English text header. Every message then goes through it, instead of patching each site or keeping a checks-local `article`. `possessive` has to add only an apostrophe to names ending in 's'. The article rule stays the vowel test on the first letter.

In this file, only the two warnings in `spread` change, and the new header has to be included. The tests should pin "the maximum-speed boards' position". They should also pin "an 'indicatori_vmax' record" and "an adhesion" in the read-failure messages.